Items whose sizes are specified as content-box sizes come out too small in flex layout. Their width, height, min, max and flex-basis values are resolved as if they already included padding and border. The same thing happens in grid and absolute positioning. Every layout mode should treat these values as border-box sizes, so that content-box items get their full intended size everywhere.

In `generate_flex_items`, each item's size, min and max per axis come straight from `Dimension::resolve` against `s.inner[axis]`. In `determine_flex_base_sizes`, the flex basis is resolved the same way against `s.inner[s.main]`. Nothing adds the item's `content_insets`, so a content-box item's declared size is used as if it were a border-box size. Grid's `init_state` and `place_absolute` make the same mistake. I want one shared helper, `item_size`, that resolves the dimension and adds `content_insets[axis]`, and I will call it at every one of these sites. Patching each site inline would invite drift between the layout modes.

The helper keeps an unresolved dimension (no value) as no value, so an auto or indefinite percentage still falls through to the item's own size and then to content sizing. If the sum is not finite, it returns no value rather than carrying infinity forward. The existing clamp of size to at least zero stays, but it now applies after the insets are added. Tests should pin down three things for a content-box item. Its flex basis and its min and max constraints should grow by its insets. A percentage basis against an indefinite container should still fall back to the item's size. Border-box items should keep their current results, provided their insets are zero, which still needs a look.